The command-line burner (burnixc) can't write serial numbers. A production line that programs devices from a script has no way to stamp each unit with the next number from a .sprj serial-project file. It also can't read back what number a device already holds. I want two things. First, a way to give a .sprj file so the serial number is written after the other steps, with the file's counter moving on only if the device really took the number. Second, a way to show the serial number stored at the place that file defines. A bad or unreadable file should give a clear file-failure exit.

Right now RunBurnixc parses its arguments with ParseBurnixcArguments. It builds BurnixcOptions, refuses to run when there are no tokens, no extraFlags and no save, and then starts the programmer and runs the job. After the run it turns the outcome into an exit code and handles --save. Nothing in this path knows about serial numbers. The GUI side probably has serial-project handling, but the console tool has no way to reach it. So the need is a feature, not a bug.

I'd rather not put two more options into ParseBurnixcArguments and BurnixcOptions. Instead I'll keep the logic in a separate SerialOption class in programmer/console/serial_option.h. It takes its own arguments out of the vector first, through Take, which returns a text id and the bad argument to hand to Refuse. The ordinary parser then never sees --serial or --read-serial. The object then follows the run's lifecycle. Load reads the .sprj file after the port-mapping output and returns a text id on error, which RunBurnixc hands to Refuse before returning ExitFileFailed. Flags ORs the job flags into o.extraFlags, so a run given only --serial passes the "nothing to do" check. Attach connects it to programmer.Runner() once Initialise has run. Finish takes the computed code and may change it. That's where the counter is committed only when the write took, so a failed or cancelled job must not advance the file. Because Finish runs before the --save block, a serial failure also stops the image from being saved.

The other piece is the console's step scoring. The serial-number steps print their address in the message, so exact matching against LoadText fails. ConsoleFront::ScoreLine has to match ids 217, 218 and 219 by their fixed prefix and mark them as Step::Other. The usage text needs both options described.

Tests should pin down several things. A bad --serial argument is refused before any other parsing. An unreadable .sprj gives ExitFileFailed without touching hardware. --serial on its own counts as work. A failed job leaves the counter in the file unchanged, while a successful one advances it. --read-serial prints the stored value. The ScoreLine prefix matching needs its own case too.